Several menu commands do not reach the application's own command handling: Download, Force Download, Backdate All, Intraday, and the CSV on/off/new/append/clear options. They should be recognized as application-handled, like Save Config and Intraday DCF already are, so that choosing them takes effect.

`applicationHandles(int id)` holds a fixed array of command ids, such as `cm::SAVECONFIG`, `cm::DOWNLOADEDIT`, `cm::INTRADAYDCF`, `cm::STOP` and the setup commands. It returns true only when the given id is in that array, checked with `std::find`. Ids left out, like `cm::DOWNLOAD` and the CSV toggles, probably go down some other dispatch path, or to none, so the application-level handler never sees them. I am adding the missing ids to the array rather than writing a range check or a separate predicate. The list is already explicit and mixed, so one place that enumerates every application-handled command stays easy to read.

I still need to confirm that the code calling this function actually has cases for `DOWNLOAD`, `FORCEDOWNLOAD`, `BACKDATEALL`, `INTRADAY` and the five `CSV*` ids. If it doesn't, returning true would just swallow them. I also need to check whether anything else currently handles these ids and would now be bypassed. A test should check that `applicationHandles` returns true for each new id, still returns true for the existing ones, and returns false for an id that isn't in the list.